When the saved settings hold a boolean in a form other than plain 1 or 0, the checkbox and the parameters disagree. Examples are "yes", "on", "TRUE", 2 or 1.5 for mirror or brows. The parameters read the value as true, but the checkbutton shows unticked. A value that is no boolean at all, such as "maybe", stays in the variable as written. The box must always show what the parameters read, and a click must flip both together. Users who hand-edit settings should not see one thing while the program does another.

Right now, Vars builds each Tcl variable from the settings through initial_value without checking it. JSON booleans become "1" or "0", and null becomes "0" (or "" for text). Anything else is stored as its text. get_bool then parses that text with Tcl_GetBooleanFromObj, which accepts yes/no, on/off, true/false in any case, and any number. A ttk::checkbutton, however, is selected only while its variable holds exactly the -onvalue text, which is 1. So "yes" or 2 read true but show off. "maybe" fails to read, so params falls back to the default, yet the box shows off.

I plan to normalise boolean variables to "1" or "0" whenever they are written. I could instead set a custom -onvalue per box, but no single onvalue matches every spelling Tcl accepts. Normalising also keeps every checkbutton in the project correct with no extra options. I'll move the boolean parse into a helper, tk_boolean, shared by get_bool and set. In set, a boolean value Tcl can't parse becomes the field's default, taken from Params{}. The constructor will call set instead of writing the variable directly, so startup and later writes follow the same rule. Integer and text kinds keep their current behaviour. Null still maps to 0. Empty strings, " yes", and arrays are not booleans, so they get the default.

The existing test that expected brows to keep the text "maybe" now expects "1". I'll add a test that builds a checkbutton for many input values and checks that instate selected matches params().mirror, both before and after invoke. The window test should confirm that the mirror and brows boxes start selected when the settings hold "yes" and "maybe".